A transient result with a single time sample displays badly. The bounds code widens a lone sample's time range by a fixed ±1 second, so a sample at 5 ns ends up in a window seconds wide where it cannot be seen. A single sample should instead get a window on its own scale on both axes, with the point inside it and clear of the frame. For example, 5 ns at 0.7 should get 0 to 10 ns by 0 to 1, and a sample at zero should get −1 to 1.

Today `Recherche_Bornes_All_Courbes` ends by checking whether `CurvesXmin == CurvesXmax` and, if so, subtracts and adds 1. `AddCurve` does the same to `lo` and `hi` when a source has one point (`NbPt == 1`) or one class and is not yet shown. That fixed unit is absolute, so it only looks right when the sample happens to sit near 1. At 5 ns or 2 µs it swamps the data. At a value of −1e-15 the same problem appears on y. The existing test even pins the bad result, expecting `CurvesXmin` of −1 and `CurvesXmax` of 1.

I'll drop both ±1 widenings and let the degenerate extent reach the axis step. There, a zero-width range can be opened relative to the value's own magnitude, and exactly 0 keeps −1 to 1. This is better than scaling the pad in the model: the axis rounding already picks tidy limits, and it probably should own this decision for every family. The bounds tests elsewhere now expect a single point away from zero to report min equal to max. A lone 0 on a histogram's y still raises only the top. Width-fitted label margins on the window side are a separate fix for tiny values such as femtovolts.

The test should run the whole path: `Load`, `AddCurve`, `Recherche_Bornes_All_Courbes`, `SetGraphBornes` and `ReFillTabGraph`. It should then check `GraphXmin`, `GraphXmax`, `GraphYmin` and `GraphYmax` for three samples: 5 ns at 0.7 expecting 0 to 1e-8 by 0 to 1, the origin expecting −1 to 1 on both axes, and 2 µs at −1e-15 expecting 0 to 5e-6 by −2e-15 to 0. It should also confirm the display still holds one point.